In the roster window, the controls at the left and right edges sit close enough to the gold frame that they can overlap the rivets in its corners. Every control should stay clear of the rivets as well as inside the frame, so the window looks right.

frmRoster sets the outer layout's margins from the frame's fractional insets. kFrameLeft, kFrameTop, kFrameRight and kFrameBottom are each scaled by the window size, rounded up, and then all four get the same kInsideFrame of 12 pixels. That margin keeps controls inside the gold border. It does not account for the corner rivets, which sit inside the frame and stick in horizontally at the sides. A control near a corner, such as a button at the bottom of the grid or the ends of prgWork, can therefore land on a rivet. I only widen the left and right margins, using a separate side constant of 16 pixels. The rivets are already clear vertically with 12, and raising every margin would waste height.

The test that checks every control lies inside the frame should also place the four rivets. In the picture they are radius-3 circles at (11,15), (331,15), (11,111) and (331,111), and each should be scaled to the window size the same way the frame is. The test should then require that no control's box intersects any rivet box, alongside the existing containment check.